Reading a field from a recordset is the most frequent call the layer serves, and it costs more than it should. Every read runs the full sequence of state checks before it returns a value. Turning a text value into a QString copies the text even when the value is a temporary that is about to be discarded, as in rs->field(f).toString().

Reads should get cheaper without changing what a read returns, or what error it leaves, in any recordset state. This includes positioning after many rows have been added to and deleted from a dynaset.

Today `SqlRecordset::field(int)` starts with `checkOpen()`, then checks the index against `m_visible`, and then presumably handles the current position, a deleted row, and edit or add mode before reading `m_rows.value(m_pos, index)`. Almost every call is the plain case: the recordset is open, no edit or add is in progress, the index is valid, and the cursor is on a live row. Yet that case pays for every branch. `Value::toString()` is const-only, so a text held in a temporary value is copied into the returned QString even though nobody uses it afterwards.

For `field`, I want one combined test at the top that returns directly when all of these hold: `m_mode == Mode::None`, the index is in range, `m_pos` is inside `m_rows.rowCount()`, `!m_currentDeleted`, and `m_open`. Casting `index` and `m_pos` to `uint` makes negative values fail the same comparison as values past the end. That covers bof, eof and a negative field index in one check each. Everything else falls through to the existing slow path, so its error reporting stays as it is.

One subtlety is that a successful read clears an error left by an earlier call. The fast path has to do that too, but only when `m_error` is set, so the common case avoids a write. I put `[[unlikely]]` on that branch. I considered only reordering the slow path's checks instead. That still pays for `checkOpen()` and separate branches on every read, so a single guard in front is simpler and keeps the slow path untouched.

For text, I add a ref-qualified pair of overloads: `toString() const &` keeps today's behaviour, and `toString() &&` moves `m_text` out when the kind is Text and otherwise defers to the const version. Callers such as `rs->field(f).toString()` pick up the rvalue overload automatically with no change at the call site. The header comment needs the new overload. The existing check helper that sums text lengths should take its value as an rvalue and move it, matching how real callers read. The edge cases for the move are an empty text versus a null QString, which must stay distinguishable. A copy that shared the text must keep its own contents after the original is moved from. A long text should come through intact. The value tests should cover these by comparing the moved result with a kept copy.

On the recordset side, a test should read a field in each state: on a row, on a row after a failed call, with indices -1, 3 and 31 on a three-field table, past the last row, before the first, on a deleted row, while editing, while adding, and after close. Each case checks both the value (Null where there is none) and `lastError().number`. While editing, the read should return the pending edited text, which only the slow path yields, so `m_mode` must stay in the guard. In add mode the read should give Null with no error.

The fast path relies on `m_rows.rowCount()`, `m_pos` and `m_currentDeleted` staying consistent, so a second test should run sequences of adds and deletes on a five-row dynaset. The sequences should include deleting the first row, deleting the last, deleting between added rows, deleting the rows just added, and emptying the table then adding. After each step it checks `recordCount()` and the key at every absolute position against a model list. At the end it compares the dynaset's contents with a fresh snapshot of the same query.